The point-clustering routines are fragile on real data. Infinite or NaN coordinates, or points of unequal dimension, break the parent structure or flood the output with repeated distance warnings. Asking compute_n_clusters for more clusters than there are points is forbidden, and a long parent chain can overflow the stack. Large inputs are slow. Clustering should be robust, deterministic and faster on big lists.

Today hcluster_points does a farthest-first traversal over L1 distances and promises that every point but the first gets a smaller-id parent. That promise probably fails once a distance is NaN or infinite, because comparisons with NaN are false and a "best" candidate may never be picked. Mismatched lengths make dist_l1 return -1 and print its message, likely once per pair. add_to_cluster recurses, so a chain as long as the data risks the stack. compute_n_clusters requires n to be at most the number of points. I want the parent guarantee to hold for infinite and NaN coordinates, the dist_l1 message to be written once per run, the traversal parallelised with OpenMP for large lists with tie-breaking that gives the same result on any number of threads, surplus cluster lists left empty, and add_to_cluster made iterative with an explicit stack. It should only follow children whose id exceeds both n and their parent's, which keeps pre-order and prevents cycles.

Tests should pin down these behaviours. NaN and infinity inputs should still give every non-first point a parent with a smaller id. Mixed lengths should emit a single message. With n above the point count the extra lists should come back empty. A very long chain should not crash. The same dendrogram should come out under different OMP_NUM_THREADS values. dist_l1 itself probably needs the once-only message logic.